When new texts are held back by the pace, the next free turn always goes to a waiting text, even if the text that arrives now matters more, such as an error that ends the game. A held text that gets said later is also counted twice: once in the "not shown" line and once more when it is met again. Texts still unsaid at a flush keep waiting after their meetings have already been reported. Turns should go to what matters most, and every meeting should be counted once.

Right now `Meet` calls `SayUnsaid` before it looks the text up, so held texts take every free new-text token ahead of the text being met. `SayUnsaid` already picks among held texts by a tuple: not ending the game, shape said before, met more than once, then first-met order. I want to reuse that ordering rather than add a second policy. I'll name the tuple `Rank` and give `SayUnsaid` a `below` bound, so in `Meet` only held texts that rank before the current text get the turn. The current text's rank uses its held entry if it has one, and otherwise `ShapeOf(text)` with `UINT64_MAX` as its order. `Tick` passes the loosest bound and now runs before `SayCounts`.

A text said at a turn stands for a meeting the held "not shown" line already counts. So `SayFirst` takes a `late` flag. While that line is still waiting, it drops one from `held_.lines`. Otherwise it marks the text `owed`, and its next meeting only updates `last` and counts nothing. `Flush` must forget texts that were never said, because its line covers them. Tests should check that a game-ending text beats held ones, that the counts match without a double count, and that a text met again after a flush is new.